The disk-prompt header publicly declares copy_check_label and copy_set_label, but nothing outside their own file seems to need them. They should become private to that file, keeping their documented behaviour. This keeps the module's public surface down to what callers actually use.

Today copy_check_label and copy_set_label are declared in the header, each with a comment giving its result codes: 0, 22 or 29 for the check, and 0 or 21 for the set. The header's own opening comment lists checking and setting the label as things the module offers. As far as I can tell, the only real entry point is the function that makes sure disk `disk_number` is in the drive, and the two helpers are only its internals. I'll make both static in the source file and move their comments to sit above the definitions, so the documented result codes stay next to the code. I'll also reword the header's opening comment to say the asking itself checks and sets the label.

The same tidy-up applies to disk_label_text, and in the printer file to signal_width, signal_write and void_write. Those move into anonymous namespaces or become static, and their header declarations go. Making a function static is safe only if no other file calls it. I still need to grep the project, including the tests, for each name. Any test that calls these helpers directly would have to go through the public prompt function instead. Nothing about behaviour changes. A build that compiles and links cleanly, with the existing tests still passing, is what confirms it.